Pressing Delete on the task list removes the selected job at once, with no question asked, and only one job can be selected at a time. Worse, after a job is removed the list moves its selection to the next row, so a second click or key press quietly deletes a job the user never picked. The same leftover selection appears after cancelling a new job. Users want to select several jobs, be asked before deleting, with the job's name for one job or the count for several, and be left with nothing selected afterwards.

Today btnDeleteClick takes GetSelectedItem and hands it straight to DeleteItem. The task list is in SingleSelection mode, and SelectedRow reads the first of selectedItems. DeleteItem removes the row with DeleteRow and deletes the item. Nothing clears the selection afterwards, so the table widget moves the current row and selection to the row that slid into place. The delete button then stays enabled for that neighbour, and another press removes it. The existing test, DeleteRemovesTheJobAndItsRow, only checks that one of two jobs and its row go away. It never looks at what is selected afterwards, so it cannot catch this.

The fix has three parts. I switch the list to ExtendedSelection and make SelectedItems return the selected jobs sorted by row. The Delete, Download and Stop handlers act on that set through ActedItems. Delete now asks through a new dialog hook, AskDelete, which gets a TDeleteQuestion holding one name per job, taken from JobName. It removes the jobs only if the answer's Remove is true. Finally DeleteItem clears the selection itself. That covers every path that goes through it, which probably includes cancelling a new job, and means each handler does not have to remember to clear it. Clearing in DeleteItem also covers the multi-delete loop. I keep the question's wording in DeleteQuestionText so that the wording can be tested without a real message box.

I route the question through the injected dialogs, not a direct QMessageBox call, because the tests already answer dialogs through TDialogAnswers and AnsweringDialogs. I add RemoveOnDelete as the scripted answer and Deletions as a record of every question's names. If no AskDelete is set, nothing is removed. That choice errs toward keeping the user's jobs.

The first new test, DeleteAsksNamingTheJobOrTheCount, sets up three jobs, a.bin, b.bin and c.bin. It selects rows through the selection model with Select and Rows, so several rows can be selected together. Its data rows cover one job answered yes, one job answered no, and two non-adjacent rows answered yes. It checks that exactly one question was asked, carrying the expected names in row order. It checks the question text: "Delete the job “a.bin”?" for one job and "Delete 2 jobs?" for two. It checks that the remaining jobs match, read by their local file names (which are probably derived from the URLs), and that each row still maps to its item. On yes, nothing stays selected. On no, the original selection is untouched.

The second test, NoJobIsSelectedAfterDeleteOrCancel, deletes the first job and a middle one, and also adds then cancels a new job. For cancel it checks that we are back on the tasks page and that the job count stays at three. In every case it checks that GetSelectedItem is null and the current index is invalid. It also checks that Delete, Download and Stop are all disabled, since UpdateControls now reads the selection and no longer takes an item argument. The test then presses the Delete key on the list and calls btnDeleteClick directly, and the job count must not change. That is the exact double-press the task describes. Deleting the first row matters because the next row slides into the same index; deleting a middle row tests the ordinary case.

Edge cases to keep in mind: UpdateControls enables Delete only when no selected job is busy, and Stop only when all of them are busy. SelectRow must now use ClearAndSelect, because with ExtendedSelection the old selectRow followed by setCurrentCell could add to an existing selection rather than replace it.